The plane network adjustment estimates separate variance components for directions and distances during Helmert matching. It uses only one hard-coded simplified formula, written inline. Users who want a different estimation method cannot pick one. Other adjustments cannot reuse the estimator either. Make the method selectable per adjustment, keep the simplified estimate as the default, and produce the same component values as today.

Right now helmertComponents works everything out itself. It takes the first sumdirection residuals as the direction group and the next sumdistance residuals as the distance group. It checks that the residual vector is long enough. For each group it sums p·v² and divides by the sum of the solver's redundancy numbers over those rows, returning -1 if that sum is not positive. It succeeds only when both results are finite and positive. That is the simplified Helmert estimate, fixed in place. Adding a stricter or iterative method here would mean copying more solver algebra into this class. So I'd rather call a shared estimateVarianceComponents that takes the model, the solver, the residuals and a list of row groups. The method comes from a new helmertMethod member whose default is simplified, so current behaviour stays the default.

Some checks move into the estimator. The residual-length check, the non-positive-redundancy case and the finite-and-positive test now have to live there, behind VarianceComponents::usable(). I'll also guard that the estimator returns exactly two components, and keep the null-solver early return. The include ordering for rigid_placement gets tidied while I'm in the file. Tests should check that the simplified method gives the same sl and ss as the old inline formula on a small net. They should also check that short residual vectors and zero redundancy still make the function return false.